Saving to an older format quietly drops things the target cannot hold. Today the format-loss report names only DVB-S2 system data and unwritable FECs. It also needs to name lost pilots, scan flags, further transponder fields, white-list entries and Enigma 2 streams left out of Enigma 1 bouquets, so users know what a save discards.

The header of the services file declares WritesTransmissionSystem and FecWrittenAsAuto next to LoadChannel and CountServices. The save code answers the same questions again on its own inside AppendTransponder: how many known extras to write, whether to write the pilot as 2 when it was never read, and when ExtraFields get written. So the report and the writer each carry their own copy of the rules. Adding pilot, scan-flag and further-field losses would mean a third copy that can drift away from what is really written.

I am moving this knowledge into a separate FormatLoss unit. TransponderExtrasOf gives the extras per version, and WrittenExtras returns the count, the values and whether further fields go out. AppendTransponder will simply write what WrittenExtras returns, and the loss checks will use the same result. That is why both declarations leave this header and both definitions leave the services file. Every caller of the old functions, probably the loss-report code, needs a look so it can move to the new helpers.

Tests should pin down a few things. A line's extras still round-trip unchanged within the same version. On conversion, an unread pilot is still written as 2. The report texts, numbered 1490 to 1494, appear only when something is really dropped.